Automation scripts for an applet always run on the headless presenter. It ignores KELVO_PRESENTER when KELVO_AUTOMATION_SCRIPT is set, so a script cannot drive the real Qt widgets. We want KELVO_PRESENTER=qt together with a script to run that script against Qt's widgets. The pass/fail result written to KELVO_AUTOMATION_RESULT must keep working either way. A script that cannot be read should still be reported as a failure.

Today CAppletPresenter::Make builds a ZafHeadlessPresenter whenever KELVO_AUTOMATION_SCRIPT is set and calls LoadScript on it. It keeps a raw m_headless pointer so that WriteResult can later ask it for Automation(). Because of this, both the presenter choice and the result reporting are tied to the headless class. Choosing between headless and Qt belongs to the toolkit, since it knows whether a Qt display library has installed a factory. So I'll hand the script path to ZafApplication::MakeScriptedPresenter. It fills in a generic ZafPresenter through its second argument and returns a status, and I keep only the const ZafAutomation* from scripted->Automation(). The header then swaps its forward declaration of ZafHeadlessPresenter for ZafAutomation, and its comment mentions the Qt case.

WriteResult reads m_automation directly. If it is null or has run no lines, it writes nothing. One edge case: when the script can't be read, the current code records m_failure but still returns a headless presenter. I'd rather return nullptr and let the failure line be written. I still need to check how callers handle a null presenter in that case, because in the non-script path null means "let the toolkit pick". The plain KELVO_PRESENTER=headless branch no longer needs to track anything. Tests should cover an unreadable script giving "failed: cannot read the script …", a passing headless run, and, if Qt is available, a scripted run with KELVO_PRESENTER=qt.